The shared fixture for the Interpolator tests is wordier than it needs to be, and its helper for building motor IO commands also offers a homing path that no test needs any more. Tests pick between homing and enabling by passing a kind code, which makes every enable or disable call read awkwardly. I want a leaner fixture: arm setup and trapezoid inputs stated compactly, and a plain way to queue an enable or disable command (optionally with a caller-supplied command object). Every test must keep driving the Interpolator exactly as it does now.

The fixture's makeArm builds each AxisPara field by field: max_vel, max_acc, ratio (1.0 unless a ratios vector is given) and the motor pointer. It takes that vector by value even though it only reads it. move() fills a TrapezoidPlannerInput one member at a time from the measured position, the target, and the axis limits, with amin set to the negated acceleration. The ioCmd helper takes a kind code, calls setHome() for kMotorIoHome and otherwise setEnable(on), and accepts an optional command object so tests can pass a CountedMotorIoCmd.

Across the tests, the only IO commands still built are enables and disables, so the homing branch has no callers left. I will replace ioCmd with enableCmd(on, cmd), which sets the robot parameters and calls setEnable(on). I will keep the defaulted new MotorIoCmd() for the command object, so callers can still pass their own counted command and the test that checks for deletion keeps working. The callers in the other test files need updating to the new call form. One of them also stops sending an initial enable, and it builds its arm with the default enabled argument now.

For the struct setup I will use aggregate initialisation instead of member assignments. AxisPara becomes {max_vel, max_acc, ratio, motor}, and TrapezoidPlannerInput becomes {0.0, q0, q1, 0.0, 0.0, vmax, amax, -amax}. The risk is field order. I still need to check that AxisPara really declares those four members first and in that order, and that TrapezoidPlannerInput's leading member is one that was left at zero before. I also need to check that v0 and v1 sit where I put the zeros, and that their old defaults were zero. Otherwise a silent reorder would feed wrong limits into every move. If either struct has a user-declared constructor, the braces fail to compile, and that is at least loud. Taking ratios by const reference is a pure cleanup, since makeArm never changes it.

The ratio comment on makeArm goes away. The class comment now says motor value equals joint value, which is the default case. The ratio parameter still exists, though, so any test that passes ratios should be checked against that wording. The private planned() helper's signature simply moves onto one line.

There is no new behaviour to pin down. The check is that the suite builds and every test that uses move(), makeArm and the enable helper passes unchanged. The stop test in particular computes expected periods from the cruise velocity, so it is sensitive to vmax and amax landing in the right fields, and that makes it a good canary for the aggregate ordering.